A hinge constraint currently does nothing. Setting a constraint's type to hinge and giving it a body "succeeds", but no joint is created, so a body that should swing on a hinge simply falls freely. I want hinges to work like point constraints. The body should rotate only about the z axis of its pivot frame, held against the world when there is no second body. A hinge read back from its own serialized tag should behave the same way, since hinged parts come from saved scenes. A hinge with only body B should still build nothing.

Right now `nBulletConstraint::Setup` treats `PhysicConstraintHinge` like `PhysicConstraintNone`. It returns true and leaves `GetJoint()` null. The existing test `HingeAndNoneBuildNothingAndNoBodiesFail` asserts exactly that, so it encodes the missing feature as expected behaviour. Only the point type produces a real joint. The same test also checks that a point constraint with only item B builds nothing, because a joint needs body A.

The fix is to build a real hinge from the same data the point joint already uses: item A, optionally item B, and the pivot matrices. The pivot's z axis is the natural hinge axis. A full frame given by `SetPivotA` carries that axis without any extra fields, and Bullet's hinge takes frames whose z axis is the hinge axis, so nothing needs converting. An alternative is to add a separate axis vector to the constraint. I prefer the frame: it keeps one representation, and serialization needs nothing new if pivots already round-trip. I still need to check that `SerializeTag` and `ParseTag` keep the whole pivot matrix, rotation included, and not just its translation, since a point joint only ever needed the origin.

There are a few edge cases. With no item A, a hinge must fall back to no joint with `Setup()` still returning true, exactly as the point joint does. I'll fold that into the reworked test as a loop over both types with only B set. The none type keeps building nothing. With only A, the hinge attaches to the world, and the world-side frame must be the pivot expressed in world space at build time, so the body doesn't jump when the joint appears. Assigning item A appears to rebuild the joint, since the test reads `GetJoint()` right after `SetItemA` without calling `Setup`. The hinge has to follow that same path. It also has to go through the same teardown as the point joint when an item is rebuilt or deleted.

For the new test I want a geometric check, not just "a joint exists". A flap is placed at (x, 5, 1) with the pivot at its local (0, 0, −1). The pivot's x column is (0, 0, −1) and its z column is (1, 0, 0), so the hinge runs along the world x axis through (x, 5, 0).

Under gravity, every step should keep three things true:
- the centre of mass's x stays within 0.02 of x,
- its distance from (x, 5, 0) stays within 0.02 of 1,
- over 90 steps the centre drops below 4.5, so the flap really swings and isn't stuck.

At the end, the body's x axis should still be within 1e-3 of the world x axis. That catches a hinge that lets the body twist about some other axis.

The test runs twice. Once uses the constraint as built, and once uses a second constraint parsed from the first one's `SerializeTag`. The reloaded flap sits at x = 10 so the two bodies never collide in the shared world. Both runs use `SCOPED_TRACE`, so a failure shows which path broke.

The test file needs `<algorithm>` for `std::min` and the `nMetaTag` header for the serialized tag. The old hinge assertion gives way to the none type, and the only-B point check becomes a loop over point and hinge in the renamed `NoneBuildsNothingAndNoBodiesFail` test.